Uncaptured GPU errors today are only counted, logged through the logger, and kept as "last error". Anyone running a tool or test who wants to see them as they happen has to dig through the logger. I want a device request to be able to ask for each uncaptured error to also be printed on standard error, with a chosen prefix, the error type and the message. This needs a test confirming the printed form.

The uncaptured-error callback bumps a global count, logs through log::error, and stores the text as the last error. Its two userdata slots are unused, and DeviceRequest has no way to change what happens. The plan is an optional `const char*` prefix field in DeviceRequest, null by default. request_device passes it through userdata1, and the callback writes "<prefix><type>: <message>" to stderr when it is non-null, then flushes. I am using the C userdata slot and not a global switch so that each device chooses for itself. The catch is lifetime: the pointer has to stay alive as long as the device, and the header comment needs to say so. A string_view would not fit, because userdata is one pointer and fprintf needs a terminated string. The existing counting and logging stay as they are. The print happens inside the existing try block, so the callback stays noexcept.

For the test file I add a test that builds its own instance, adapter and device, because the fixture's device has no prefix. That needs gpu/device.hpp and core/gpu_context.hpp, which probably provides backends_from_environment. The test triggers the same MapRead|MapWrite buffer error that the earlier test uses and captures stderr around wgpuDeviceCreateBuffer. It checks that the output starts with "[test] validation: " and contains the buffer label "bad-usage". That assumes the callback fires synchronously during creation, which the earlier count test already relies on.